The device-data tests carry a case that saves factory settings to a file in kg/min and compares the whole .use file byte for byte. It adds a temporary folder, a fake file dialog and a long literal, which makes the suite slower and harder to maintain. I want the suite trimmed to the cases that carry their weight, without losing meaningful coverage.

The test the_factory_settings_are_saved_without_a_meter sets the unit to kg/min with factor 60, calls factorySettings, queues a file name in the dialog stub, runs saveConfigAs, and compares werk.use against a full CRLF byte string. It is the only reason this file includes QTemporaryDir. It mixes three concerns: factory defaults, unit conversion of the full scale, and the .use file layout. Other test files are being pruned in the same way, losing redundant rows and unused includes. So I am dropping this case and the include instead of rewriting it. The test above it already checks the factory EEPROM values directly, including MEW at 100 and the Filterfaktor bytes.

Before I delete it, I still need to confirm that the .use writer and the kg/min truncation of the full scale are covered somewhere else. I also need to check that nothing else in this file uses QTemporaryDir or readFile. QtTest probably brings in enough on its own, but the build will tell. The remaining tests should compile and pass unchanged.